In the dark theme, the pop-up cards are hard to make out over the dark charts. This affects the marker card and the line-thickness and signal-selector cards. Once the screen behind is dimmed, a card's dark fill runs straight into it and there is no visible boundary. Each card needs a left edge that is clearly lighter than both the dimmed screen beside it and the card's own fill, so users can see where the card ends. The marker pop-up should still dim the screen with black at 0.4 opacity, and the screenshot tests should keep checking that.

The screenshot test loads the markers layer from an inline QML harness, renders each data row and saves the image. For the "markers" state it then looks up an item named "markerDim", checks that it is visible, and compares its opacity to 0.4. Nothing checks how the cards themselves look. In dark mode a near-black card fill sits on charts that the dim has darkened further, so the card outline disappears and no test notices.

The fix gives the cards a lighter edge. I also expect the marker pop-up's dim to stop being its own "markerDim" rectangle. Instead it will come from a shared app layer that the MarkerPopUpLayer exposes through an appLayer property, which carries opened and dimColor. The old lookup would then break, so I give the MarkerPopUpLayer in the harness the objectName "markersLayer". The test can then fetch appLayer and assert that it is opened and that dimColor equals black at 0.4. That keeps the same intent, checking colour and alpha instead of an item's opacity. I should confirm that appLayer really is a QObject property on the layer component.

For the edge, I prefer a pixel check over reading a border property, because the complaint is about what a user sees. I take the card's scene rect and sample at its vertical middle, scaling by the image's devicePixelRatio. The samples are half a pixel inside the left edge, three pixels outside it, and four pixels inside it. The edge must beat both neighbours by at least 20 in lightness. If the card is missing I return a message that names it, and if the check fails I return one that names the card and gives all three colours, so a failure can be diagnosed from the log alone.

The check runs only for dark data rows. On the "markers" state it covers "markerCard", and on "popups" it covers "lineThicknessCard" and "signalSelectorCard". Those names have to exist as objectNames on the cards. A light edge only reads well over an opaque card, so the companion tests also require that card and header fills have alpha 1.0 and that nothing shows through them.